The GTK front-end wraps its C++ statements in a way that doesn't match the project's formatter settings. Calls get broken early even when they would fit on one line. Anyone who runs the formatter now gets unrelated churn in their changes. The code should match the formatter's output with no change in behaviour.

In PlaylistView::EnableReordering, the add_events call with the button-press, button-release and pointer-motion masks is split across two lines. So is the connect of OnPress to signal_button_press_event with the false "connect before" flag. Both fit within the configured column limit, so the formatter joins each onto a single line. The release and motion connects stay wrapped because they are longer. MainFrame has the same problem in its add_events call, its timeout connects for OnAnimationTick and OnIdleCheck, and its MessageDialog constructions. There the formatter prefers breaking after the assignment or rebalancing the mask list.

I am not reflowing these by hand. I'm running the formatter over the affected files so the result is exactly what it produces and later runs stay clean. Nothing semantic may move. The same masks, handlers, flags and timeout intervals must remain, and the build output should be identical. Any check would be a formatter diff that reports nothing, not a behavioural test.